The serial line test for a UTF-8 character split across reads is unreliable. While it waits for the first two bytes to reach the program's side, it runs the Qt event loop, so something other than the explicit read could take them. The test should wait for those bytes without processing events, so it proves the read alone takes and holds them.

Today the split-character test sends the first two bytes of "中" to the master side. It then waits with QTRY_COMPARE_WITH_TIMEOUT until waiting() reports 2 bytes in FIONREAD on the slave, and afterwards checks that line.read(0) returns an empty string and leaves 0 bytes waiting. QTRY_* spins the event loop while it polls. If the line object, or anything else with a notifier on that descriptor, reacts to readability during that wait, the bytes can be consumed before the assertion. That makes the test flaky, or lets the later checks pass for the wrong reason.

I'll replace the wait with a small helper, arrived(n). It polls waiting() with a short std::this_thread::sleep_for and a five-second steady_clock deadline, and never touches the event loop. It stops once at least n bytes are waiting or the deadline passes. It then returns whether exactly n are waiting, so both a timeout and extra bytes fail the QVERIFY. This needs <chrono> and <thread>. I'll add a comment at the call site saying that only the read can take the bytes there, since no event loop runs. The later assertions about read(0) and the drained count stay as they are.